The same small helpers are copied across the runtime. At least four places spell out the clamp of a 64-bit value to the 32-bit range themselves. Two files each have their own "leading integer of a line" parser. The backslash marker is written as a raw byte string in the graphic-name normaliser. Each copy can drift from the others. The runtime should have one definition of each of these and use it everywhere, with behaviour unchanged.

In this file, WriteScroll clamps v * 4 to the int32 range with an inline std::clamp and a static_cast. NormaliseGraphicName looks for the literal "\x01\x02\x01" and replaces exactly 3 bytes. Elsewhere, the same clamp also appears in the mask drawing, in MovieLength, and in a local Clamp32 in the scroll command. The scroll layer has a LeadingInteger that matches LeadingDecimalNumber in behaviour. I want one saturating helper, SaturateToInt32, in a services header. LeadingDecimalNumber moves into text_helpers and is used by the scroll layer. The marker becomes a shared constant, kBackslashMarkerText.

For the marker, I take the replace length from sizeof kBackslashMarkerText - 1 rather than a hard-coded 3. This keeps the find and the length tied to one definition, which assumes the constant is a char array and not a pointer. I still need to check that in internal_marker.h. Saturation has to behave exactly like the old clamp at INT32_MIN and INT32_MAX. LeadingDecimalNumber caps digits at INT32_MAX+1, so "-2147483648" still parses exactly. Tests should cover extreme scroll values and the normaliser on names with markers and with doubled slashes.